Tests that switch the current folder do it by hand. They save the old path, change directory, and restore it at the end. If an assertion throws or the test returns early, the restore never runs, and later tests inherit the wrong folder. The folder should come back automatically, the same way everywhere.

The test that writes "untitled" files saves current_path into a local, switches to dir.str(), calls page.add and Yam_ConvDX7peb, then switches back. An exception in between would leave the process in a temp folder that is about to be deleted. Several other fixtures repeat the same pattern with their own constructor and destructor pairs, and there are at least two private InFolder structs that differ slightly. One guards against an empty name and one does not. I'll use the single RAII InFolder from the temp-dir support header and scope it in a block, so the folder is restored before the EXPECT_EQ reads files through dir.

I prefer a scoped guard to wrapping the code in try/finally-style cleanup. The guard also works as a member of a fixture. There, member order matters: InFolder must be declared after TempDir, so it is built after the folder exists and destroyed before the folder is removed. Passing an empty name should only record and restore the current path. The Settings test needs exactly that, because it changes folder itself inside its loop. The tests should still see the files written in the temp folder, and the run should end back in the starting folder.